A template file placed next to the program can hold text that makes unusable documents, for example a PinDot entry with a NUL byte inside it. When that happens, `flenmark-cli convert` should refuse to run. It should exit with a failure status and tell the user which entry is wrong and why. It should also leave no output file behind that looks like a finished conversion. Users open these files in a viewer, so a broken document that seems to have worked is worse than a clear error. This should be covered by an end-to-end check that runs the real command-line program.

This file holds the end-to-end tests for hostile input: a recording host that claims an impossible reply size, a FlightGear stream that chunks without end, and the updater facing redirects and links that point outside its folder. Nothing here yet feeds the real program a bad template file. The startup tests elsewhere check that out-of-bounds template files are refused with a line number and a reason such as "(PinDot=) holds a control character". What is missing is proof that the shipped CLI behaves the same way during a conversion: it fails, says why, and writes nothing.

I want the test to run the real binary rather than calling the parser. I copy `flenmark-cli` into a temporary program folder and put a `KMLSettings.txt` beside it, because the program probably looks for templates next to itself. That file is the shipped one with an extra `PinDot=<a>` NUL `</a>` line. I build the NUL with `std::string(1, '\0')` so it sits inside the value instead of cutting the string short. Since the last key wins, this PinDot is the one that gets used. For input I write a one-line flight log with `LogLine` from the KML test support, run `convert` under `RecorderEnvironment`, and check three things: exit status 1, the control-character message in the errors, and no output file at the destination. The last check matters most, because a half-written document is the outcome to rule out.

There is one tidy-up. `Redirect` is defined at the top of the anonymous namespace, but only the updater tests inside `#ifdef FLENMARK_UPDATER_PATH` use it. Builds without that path would see an unused function and probably warn. I move it inside the ifdef next to the tests that need it. I also add the include and the `using` for `LogLine`.